When a subject name is refused in the "add subject" dialog, the explanation appears below the name field but is often cut off. The dialog was laid out before the message existed and does not grow to fit the wrapped text. The full reason should always be readable, up to two lines, without the dialog jumping in size when the message appears.

Today AskSubjectName builds a dialog with the name field, a word-wrapped refusal label that starts hidden, and the button box. The dialog only has a minimum width of 360. When WhySubjectNameRefused returns a reason, the accept handler sets the label text and shows it. The label wraps, so its height depends on its width. The dialog's size was worked out while the label was hidden, and the window manager probably does not re-run height-for-width on a shown top-level window, so the extra lines get clipped. I could call adjustSize after show(), but then the window jumps, and height-for-width on a top-level window is still unreliable.

Instead I keep the label in the layout from the start, empty. I give it a minimum height of two line spacings plus a little padding, so the space is reserved. I drop both hide() and show(). Then I fix the dialog at a chosen width and take the height from layout->totalHeightForWidth at that width, which replaces setMinimumWidth. The limit is a reason longer than two lines at that width, which would still be cut; the messages from WhySubjectNameRefused probably need a check against that. A test should refuse a name and check that the label's text is set and its height is at least the reserved two lines, and that the dialog's size is the same before and after the refusal.